A multi-connection chunked download can quietly put together a corrupt file when the file on the server changes partway through. Each ranged chunk request asks for its bytes with no condition attached. A chunk fetched after the change then holds bytes from the new version and is written next to chunks from the old one. The downloader needs to notice that the file has changed, and not mix versions. It also needs to notice when a server is refusing more connections and is not actually failing. A 416 or an empty 206 with no body should still get a proper judgement.

Today `ChunkTransfer::prepare` takes the request settings by const reference and hands them straight to `configureRequest`. A ranged chunk therefore goes out without any If-Range condition. The header callback `onHeader` keeps only Content-Range. It clears that value when a new "HTTP/" status line arrives after a redirect, and it ignores any header line of 256 bytes or more. `receive` judges the reply on the first body byte: it reads CURLINFO_RESPONSE_CODE and calls `owner.judgeReply`. So the policy never learns what validator was expected or what ETag or Last-Modified came back. Because the judgement happens only inside `receive`, a reply with no body is never judged, such as a 416 or a zero-length 206.

The cause is that chunks carry no identity for the file version. The correct HTTP tool here is If-Range. If the validator still matches, the server sends the 206 slice. If it does not, the server sends the whole representation as a 200. I am changing `prepare` to take `RequestSettings` by value, along with the validator string. For ranged requests with a non-empty validator, I append "If-Range: " plus the validator to `extraHeaderLines` and store it as `sentValidator`. The policy can then compare against it. Copying the settings per chunk is cheap and keeps the caller's settings untouched. I could add the header in the caller instead, but then the transfer would not know what it sent. Keeping it here keeps the sent value and the header together.

In `onHeader` I also capture ETag, Last-Modified and Retry-After, and I clear all four fields on each new status line so that a redirect's headers do not leak into the final reply. I am raising the length cut-off from 256 to 600, because Last-Modified and ETag values, and especially long quoted ETags, can run longer than Content-Range. The limit still protects against huge lines. Retry-After matters for the new overLimit outcome, where a 503 or 429 means the server is limiting connections. That chunk then waits for another connection instead of failing the download.

I am pulling the status-reading logic out into a public `judgeIfPending`. It returns early when the verdict is no longer pending and also when the response code is still 0. The owner can call it when a transfer finishes with no body byte, so a 416's "bytes */N" or an empty 206 still reaches `judgeReply`. In `receive` I call it first. If the verdict is still pending at that point, data arrived without a status, so I call `judgeReply` anyway and it gets treated as a failure. The owner's completion path probably needs to call `judgeIfPending` before judging the outcome, and it also needs to fill in `unsatisfiedTotal`, `othersRunning` and `connectionRefused`. That still needs checking.

Tests should pin down the following cases:
- A matching ETag, or a 206 with no ETag, is accepted.
- A different ETag or Last-Modified returns fileChanged.
- A 200 in answer to If-Range returns fileChanged, unless the ETag matches, in which case the ranges are ignored.
- A 416 naming a different length returns fileChanged; the same length or no length drops the data.
- `parseUnsatisfiedTotal` only accepts "bytes */N".
- The connection-limit cases split between overLimit, chunkFailed and failed, depending on whether other transfers are running and whether data has already arrived.